When a ".cube" LUT declares a small table but is followed by a great many extra data lines, loading it reads and keeps every one of those lines before refusing the file. A 16 MiB file of surplus lines costs several times its own size in memory. No upper limit on the declared size is enforced either. The file should be refused as soon as data goes past the declared table, memory should stay close to the file's size, and sizes beyond the format's limit should be refused. The existing error messages and their precedence must stay as they are.

Today `Lut::parse` reads the text in a single pass. On each `LUT_3D_SIZE` line it sets `lut.size` and reserves room capped by what the rest of the text could fill. Every data line that gives three numbers is appended to `lut.data`. Only at the end does it compare the value count with size³ × 3 through `expected_values`. So a file that declares size 2 and then carries megabytes of "0 0 0" lines stores all of them in a vector of floats before saying "File .cube non valido". That vector is several times the text, on top of the file already held in memory.

Stopping as soon as the count is reached in that same single pass looks like the obvious fix, but it is wrong here, because the last size line counts. A file may give its size after the data, or give one size and then override it. With "LUT_3D_SIZE 2", three copies of the entries, three more lines and then "LUT_3D_SIZE 3", the result must be a valid size-3 table. An early stop would refuse it. Error precedence also matters. A `LUT_1D_SIZE` line or a malformed size line that comes after the surplus data must still produce its own message ("Le LUT 1D non sono supportate", or "LUT_3D_SIZE non valido: ..."), not the generic one. A single pass cannot know the final size or the final refusal before it has read everything.

So I will read the text twice. The first pass, `declared_size`, looks only at keyword lines. It returns the first refusal from a keyword line, or else the last declared size. Data lines never make parsing fail, so this pass reaches the same outcome a full reading would. To keep it cheap I skip a line unless its first raw byte is 'L', an ASCII control or blank, or a byte of 0x80 or above. Trimming removes only white space, so no other line can trim down to a keyword. I will move line splitting and classification into small helpers (`next_line`, `kind_of`, `for_each_line`) so both passes share the same rules for CR LF handling, comments, TITLE and DOMAIN.

Once the size is known, I refuse anything below 2 or above 256. That is the format's own limit, and what a HALD image of level 16 holds. With that bound, size³ × 3 cannot overflow 64 bits, so `expected_values` can go. The 768 MiB file cap becomes `kLargestCubeFile` derived from the same constant. I reserve the smaller of the exact count and `most_values_in(text.size())`, so a lying size line still cannot make the reservation outgrow the text.

The second pass appends data lines until the table is full. The first further line that gives three numbers ends the reading with "File .cube non valido", whatever comes after it. A line that gives fewer than three numbers is passed over as before. Too few values still fails through the final count check. A size of 1 still fails.

The tests should pin these cases down. The last size line must apply to data placed before it, even past an earlier, smaller size. A 1D line or a bad size line after the surplus must still give its own message. Size 257 must be refused. The existing cases must keep their results. A memory test should load a size-2 table followed by about 16 MiB of extra lines. It should expect "File .cube non valido" with peak growth under roughly 21/20 of the file plus 256 KiB, and it should be skipped under AddressSanitizer, whose overhead would swamp the measurement.